GetSerialNumbers on the USB PnP list returns its serial numbers as a double-zero-terminated list. When the caller's buffer is too small, today it cuts the list wherever the buffer ends, so the last serial can arrive half-written and the call still reports success. A serial that contains a '~' is also split in two. Callers need each serial either whole or not at all, and a clear failure when the list doesn't fit.

Right now the loop joins every record's serialnumber tag into one std::string, with '~' as the separator. It then copies at most a_sizetOut - 1 characters into the memset buffer, turning each '~' into a zero. That causes three problems. The cut can land in the middle of a serial. A real '~' inside a serial becomes a false separator. And the caller always gets OS_STS_SUCCESS, so it can't tell it got a partial list. If a_sizetOut is 0, the subtraction also wraps around and the bound stops limiting the copy.

I'll drop the joined string and the sentinel character. Each serial will be written straight into a_szOut with its own zero, and a running sizetUsed will track how much is filled. Before each copy I'll check that the serial, its zero and one more byte for the list's final zero fit in what remains (size + 2 against a_sizetOut - sizetUsed). If they don't, I'll log an error and return OS_STS_NOMEMORY instead of truncating. The earlier memset supplies the final zero. With a zero-sized buffer the first serial already fails the check, so nothing is copied.

Tests should cover a buffer that fits the list exactly, the same buffer one byte short (OS_STS_NOMEMORY), a serial containing '~' coming back whole, and an empty list. Callers that treated success as "possibly truncated" probably need a look.